The draw filter mode setting in the device tests is only checked as a getter/setter round trip: we set it to 1 and 0 and read the same value back. Nothing shows that the mode actually changes how a stretched draw samples its texture. A regression where mode 1 silently falls back to point sampling, or mode 0 starts blending, would pass today. The test should prove that mode 0 draws a stretched sheet rectangle texel for texel, and that mode 1 draws the same rectangle with neighbouring texels mixed. The test should also leave the mode at 0 afterwards.

In SmallOperations the filter mode is exercised by calling SetDrawFilterMode(1) and SetDrawFilterMode(0) and comparing GetDrawFilterMode against each. That proves only that a value is stored. Further on, the same test already draws a 10×6 rectangle of a 32×32 pattern sheet at offset (8,4), stretched to 100..120 by 50..62, through DrawFloatRectHelper. It asserts every pixel equals the texel at half resolution, and that pixel (120,50) stays black. That assertion is really a point-sampling check, but it silently depends on whatever the filter mode happens to be.

I'll drop the bare round trip. Instead I'll set mode 0 explicitly before the existing stretched draw, so the exact-texel assertions are tied to point sampling. Then I'll clear the target with ClearDrawTarget(nullptr), switch to mode 1, repeat the identical draw, and take a fresh screenshot. With bilinear filtering, pixels between texel centres blend neighbours. So I count pixels that no longer equal the point-sampled texel and require that count to exceed 100.

I'll count only the interior, x 101..118 and y 51..60, to avoid edge and clamp effects on the border rows and columns. That region has 180 pixels. Adjacent texels in the pattern can coincide, so an exact per-pixel expectation would be brittle; a threshold is more robust while still ruling out point sampling. I'll also assert the draw returns 0.

Afterwards I'll reset to mode 0, so the later error-path calls and any subsequent tests see the default. The getter is no longer asserted directly, which is acceptable because its effect is now observed.